ParseIso8601 accepts offsets whose hours exceed 23 or minutes exceed 59. It also returns values whose offset-adjusted date falls outside years 1–9999, such as 9999-12-31T23:59:59-14:00. Both should be rejected as unparseable, so that callers never receive a date that no stored form can represent.

Right now ParseIso8601 reads the offset as two required hour digits, an optional colon and up to two minute digits. It applies them with IncMilliseconds and returns the result once the cursor is at the end. There is no range check on oh or om, so an offset like +99:99 is silently applied. The date fields themselves are validated, but the offset is applied afterwards and can push the instant across the year 1 or year 9999 boundary. That produces a TDateTime that later formatting or storage cannot round-trip. Validating the inputs alone does not prevent this. So I check oh > 23 and om > 59 up front, and then check the year of the final value, which catches any carry, not just the offset.

The final check decodes the value with DecodeDateTime and requires the year to be between 1 and 9999 inclusive. IsoToDateTime in the other parser gets the same final-year check, since hour 24 or an offset can overflow there too. Tests should cover 9999-12-31T23:59:59-14:00 and its mirror at year 1 with a positive offset, both returning nullopt. They should cover +24:00 and +05:60 being rejected, and boundary offsets like +23:59 that stay in range being accepted.